The shared UI header has a small variadic `ui::Control` template that builds a widget and names it. Its argument order is awkward: the parent comes first, the name next, and the caption after that, even though the helper passes the caption to the constructor before the parent. It hides the plain Qt constructor at every call site. I want that helper gone from the header and every form that uses it to build its controls directly. Each control must keep its object name, caption and parent, because tests and the record helpers find controls by name.

Today the synchronisation form builds its labels, line edits and buttons in `CreaPestanaArticulos`, `CreaPestanaFamilias`, `CreaPestanaTodos` and `CreaPestanaMasAcciones` through `Control<W>(pagina, "Nombre", caption)`. The local `Casilla` helper goes through the same template for its checkboxes. The template forwards any extra arguments to the widget's constructor, appends the parent after them, and then calls `setObjectName(QLatin1String(nombre))`. That is a lot of indirection for something Qt already does in two plain statements. Reading a call, you cannot tell which constructor overload gets picked without working out the forwarding in your head.

I am removing the template from the header, together with its `<utility>` include, which only it needed. Each call site becomes `new QLabel(caption, parent)` or `new QPushButton(caption, parent)`, or `new QLineEdit(parent)` where there is no caption, followed by an explicit `setObjectName`. I could keep a thinner helper that takes only a name, but that still hides the constructor. The point is that anyone reading a form sees ordinary Qt. Other forms such as `FrmGenerarXMLsolostock` already mix in this style, for example with `ProgressBar1`, so plain Qt is the existing pattern and the template was the odd one out. `FrmGenerarXMLsolostock` also gets converted in the same way.

The contract I must not break is the object names. The comment on the template says tests and the record helpers look controls up by those names. So "Label1", "TxtArtDesde", "CmdSincronizarArticulos", "CmdStock" and the rest must be spelled exactly as before. In `Casilla` the name arrives as a `const char*` and also feeds `MarcadaPorDefecto(QLatin1String(nombre))`. There I keep `QLatin1String(nombre)` for `setObjectName`, so the name seen by the lookup and the name used for the default stay the same string. At sites with a literal name, `QStringLiteral` gives the same text. Captions, including the accented ones, stay the same literals. Parents stay `pagina`, or `this` in the XML form.

Two subtler things need care. Qt's default tab order follows the order in which children are created, so I keep every widget created in the same sequence as before. The `setBuddy` calls on `Label1` and `Label2` and the later `addWidget` calls are untouched. Also, this file and the XML form drop the `Controles.h` include. I need to confirm that neither still uses anything else from that header, such as `TagDe`. I also need to confirm that the widget class headers still come in by another route.

Beyond these two files, I have to search the whole project for any remaining `Control<` or `using ui::Control` and convert each one the same way. Otherwise the build breaks once the template is gone. I will let the compiler confirm that nothing is left.

For tests, the existing ones that find controls by object name should pass unchanged, and that is the real check. A direct test worth having constructs `FrmSincronizar` and uses `findChild` to check that each named control exists, has the expected caption, and sits under the right tab page. It should cover `CmdSincronizaTodo`, `TxtArtHasta`, and a `Casilla` checkbox whose checked state still matches `MarcadaPorDefecto` for its name.